The 80 k unique-word stage now searches every value offset in four pairings of the values into symbols and re-pairs what it writes. That makes it larger and harder to reason about than its job needs. I want it back to plain behaviour: lock only on the input's own pairing, with the unique word at an even offset, and log the plain "<position> <bestK> <best>" line. A stream with I and Q exchanged should plainly not lock, and the header should say so. Tests should pin this down instead of the multi-pairing behaviour.

Today, while searching, DoStep loops over four pairings h and over both parities of the value offset q from 0 to GroupSize. Correlate reads each value through ValueAt, which uses the First and Second tables. Whenever the best score passes LockThreshold, the stage records bestQ and bestH, moves the input to fPos + bestQ and keeps the pairing in fPairing. The log line's middle field is bestQ/2 for the plain case and "q/h" for the others. That is 320 hypotheses per window where the plain search has 40. With that many tries, probably more of them can cross the 80 threshold over noise, and the lock path has to carry a re-pairing step for the output.

I am taking the stage back to the simplest correct form. Correlate takes a symbol offset k and reads s[2*m] and s[2*m+1] directly, at aWindow + GroupSize*j + 2*k. The search runs k from 0 to GroupSize/2 and keeps the larger of c1 and c2 with a strict comparison, so on a tie the earlier offset and c1 win. On lock the input goes to fPos + 2*bestK. fPairing goes away, and so does any re-pairing in the locked path. That path still needs a look once the search is trimmed, so that the output write is the plain one, turned only when c2 > c1. std::max is no longer used, so the algorithm include can go. I could keep the tables and restrict h to 0, but that leaves dead machinery, so I would rather delete it.

The header comment goes back to the 40 even offsets and the plain log format. The limitation paragraph gains a sentence: a stream with I and Q exchanged correlates to 0 at the true unique word and is not locked. That is honest, because exchanging swaps which products land in a1/a2 and a3/a4.

Other places change with it. The lock-hypotheses test for 80 k, NrzmIn80kDecodesInEveryPhaseOrderAndPairing, can no longer pass for the exchanged and shifted pairings, so it goes. Its file comment should say it covers 72 k only. The old EveryPairingOfTheValuesLocksAndIsRepaired test describes behaviour that no longer exists.

The replacement test should make the exchanged case unambiguous. With all code values zero, only the unique words can correlate. Exchanged, they give 0 at their own place, and no offset should reach the threshold. Feeding 72*60 code values with their unique words, I expect five search steps, Sync() false and no output. Every log line should start with "*", have bestK other than 0 and best at most 80. bestK may be -1 when nothing scores above 0, which still satisfies that. Then the same stream, not exchanged, fed into a fresh stage should lock in the first DoStep, with the input set to position 0 because the first unique word sits at offset 0.

One edge worth keeping in mind is the strict "best > LockThreshold". A score of exactly 80 does not lock, so the test bounds best with less-or-equal 80 rather than below it. The half-turn ambiguity is still passed on to the later sync stage, as before.